Every record change consults the index's recovery mark. When the mark points at a different record, or the header says another program wrote it, the code checks the table to see whether an earlier change left things half done. This happens even when this same process made that earlier change and its record write already succeeded. The check should be skipped when the mark is known to be our own finished change, because it costs time on every write.

Today RecordUnit::change reads markedRecord and markedKey. If the mark is set and either names another record or changedElsewhere is true, it calls agreeWithTable, which reads the table to reconcile the mark. In a steady run, one process writes record after record. Each write leaves the previous record's mark in the header, so nearly every write pays for that reconciliation. Yet the process knows that its own last change committed and that writeRecord, the commit point, succeeded.

I plan to record two generations in NtxIndex::Impl. The first, committedAt, is set in the commit path only when commit actually wrote a new header, which I detect because store.generation() moved. A failed commit or one that wrote no header clears it. The second, finishedAt, is promoted from committedAt by Held::finished, and only while the guard still owns the lock and the generation has not moved since. RecordUnit::write calls finished through HeldIndexes after writeRecord succeeds and before release. Then Edit::markFinishedHere is true only when finishedAt equals the current generation and the header shows no change elsewhere. Any foreign writer raises the generation at the next refresh, which cancels the shortcut. If the record write fails, finished is never called, so recovery still runs. I am comparing generations rather than keeping a plain flag because a flag cannot notice another writer in between. Tests should cover three cases: a successful sequence skips agreeWithTable, an interleaved foreign write forces it, and a failed record write leaves the mark unfinished.